The PPMd state-scan code carries a search that finds where a cumulative count lands among a context's open (unmasked) states. It has a scalar form and an AVX-512 form, and both have tests and benchmarks. That search should be retired, and the vector code, the tests and the benchmark that depend on it should go with it. The library then keeps only the scans it actually uses, with less intricate SIMD code to maintain and verify.

The benchmark file builds a Context for each size n. Besides states, the open mask and sought symbols, it fills a counts vector with random values below the open freqs' total, computed through OpenGroupSumsScalar. That vector exists only to feed FindOpenCountCalls, and the "FindOpenCount" entry in the registration lambda pits FindOpenCountScalar against VectorFindOpenCount. Since the function and its vector forms are being dropped, this benchmark has nothing left to measure. I'll remove the counts member, the setup that fills it, the calls function and the Register line. FindSymbol and OpenSumsForSymbol stay registered as they are.

I could keep counts around in case it is useful later, but nothing else reads it, and keeping it would leave an unused scalar sums pass in MakeContext. Elsewhere, the AVX-512 form goes away along with its helpers ShiftLanesUp, SwapHalves and Lane16, which only it calls. The scalar form goes too. So do both tests: the hand-built case with one masked symbol and the comparison of each vector form against the scalar search. The declarations of FindOpenCountFn, FindOpenCountScalar and VectorFindOpenCount, probably in a header, need to be removed as well. I still need to grep for any decoder caller or dispatch ("Best…") wrapper so the build doesn't break. No new test is needed. What matters is that the remaining scan tests and benchmarks still build and pass.